Narrowing UTF-16 text to bytes takes the vector path only in whole blocks of eight units. Any leftover units at the end fall back to slower scalar code. Short strings of roughly 9 to 15 units pay for this on every call. The tail should get the same fast treatment, with identical results.

Inside the `#if` block, the vector loop takes eight units per step. For each step it returns false if any unit has bits set under `high`, ORs into `low` the units below `space`, and packs the lanes down into `buffer_`. Whatever remains after that loop probably goes to the scalar code, first four units at a time and then presumably one at a time. That scalar code is slow for the very short strings that are common. I'll add one more vector step that loads the eight units ending on the last unit. It applies the same high check, `low` update and packed store.

I prefer this over masking or padding because the overlap is harmless. Units from `size - 8` up to `i` that were already done passed the high check, so checking them again changes nothing. Writing the same bytes into `buffer_` again is idempotent, and so is ORing the same `low` bits again. The step runs only when `i < size` and `size >= 8`. Shorter strings keep the scalar path, and exact multiples of eight skip it. Setting `i = size` stops the scalar loop from doing the units a second time. `WidenAscii` gets the matching tail step. Tests should cover lengths around 8 to 17, a non-ASCII unit in the last position, a control character only in the tail, and lengths below eight.